Two problems with saving. First, the closing note always gives a kilobyte or megabyte size, so a tiny file reads as "Saved 0 KB", and it never says when the page saved had not fully arrived. Second, a temporary file left by an interrupted save can stay on disk. The note should give exact bytes under 1 KB and flag incomplete pages, and no temporary file should remain.

Right now the note text is built in the file that drives the save, and it always goes through save_size_text. Anything under 1 KB therefore shows as a KB figure, and a partial page looks the same as a finished one. I'll move saved_text into the save module, next to save_size_text, and give it an `incomplete` flag. Under 1024 bytes it prints a plain count, singular for exactly 1. From 1024 up it uses save_size_text. It appends " (incomplete page)." when the flag is set. The caller passes `arriving || page->incomplete` for a page saved from memory and false for a download. A table test should pin 0, 1, 1023 and 1024 bytes, a MB case, and the incomplete suffix at both a byte count and a KB size.

For leftover temporaries, the terminal code should know which temp paths are live so it can probably unlink them on exit or on a signal. I'll call remember_temp_file as soon as save_start has opened one. I'll call forget_temp_file both where close_and_remove unlinks it and where save_finish succeeds, before the path is cleared, so there is never a stale entry. The cleanup side in the terminal code still needs a look.